The instrument bank (patch names, the directory each name was read in, loaded instrument and percussion definitions, the last converted patch, the count of patch sets read, and related flags) lives as separate file-scope globals. The default names are filled in by a static object before main runs, and tests have to reset everything between cases by hand. Adding a field means remembering to reset it, and any leftover from a previous test quietly leaks into the next. I want the bank to be one unit that can be replaced wholesale with a freshly built default state, and the tests to start from that.

Right now the bank is a loose set of globals: gus_stuff, patch_dirs, instrument_defs, loaded_instruments, percussion_defs, loaded_percussion, first_time, program_names_added_flag, patch_sets_read, and the converted_instrument_def and converted_percussion_def buffers that ConvertPAT fills. gus_stuff and patch_dirs get their defaults from restore_default_names, which a namespace-scope default_names_loader calls during static initialisation. Tests undo their work by calling reset_instruments, so a clean slate is only as good as that function's list of things it touches.

That is the weak point. Each new piece of bank state needs its own line in the reset path. If one is missed, a test leaves something behind and a later test, possibly in another file, sees it. The static loader is also a hidden dependency on initialisation order. The same pattern repeats elsewhere: settings such as sample_rate are reset by their own function, and the event globals max_sample_index, control_messages and num_control_messages are reset by hand.

I'll gather the bank into one struct. Its constructor does what restore_default_names did, filling every name slot and setting each directory to ".". The destructor is defaulted. Code reaches the state through an accessor, cur_bank(), and a test helper in support/fresh_engine.h replaces the current bank with a newly constructed one. With that, "fresh" simply means "just constructed", and any field added later is covered without touching a reset list. I could keep reset_instruments and extend it, which is the obvious route given the current code, but that keeps exactly the bookkeeping that causes the problem. Settings and events move the same way behind cur_settings() and cur_events(), and a generic test::renew resets a settings object, so the fixtures treat bank and settings alike.

In this file the tests become mechanical rewrites. Every gus_stuff, converted_instrument_def, converted_percussion_def and patch_sets_read use goes through cur_bank(), and every reset_instruments call becomes the renew helper, at the start of each test and again at the end, so nothing is left for later tests. One detail matters: the vector copy in the default-set test now takes std::begin and std::end of cur_bank().gus_stuff. Both have to refer to the same object. The bank is renewed right after the copy, so the copy must finish before that happens, and it does.

Elsewhere, SlotPatchPath and every other reader and writer in the instruments code has to go through the accessor. The patch reader and loader fixtures change the same way. In the loader fixture, note_is_sounding is now cleared as a bank field while the control-message fields belong to the events state. I still need to check that the static loader is fully gone and that nothing reads the bank before the first instance exists.

The tests should pin down what fresh state means. In the named-set test, a missing ini file must leave patch_sets_read at zero on a new bank, and a named set must make LoadDefaultPatchSetIfNone return 0 and leave "mine" in slot 0. The freepats tests, which skip when the directory is absent, still require every program to convert, with a positive rate and its expected name. Every drum note must yield non-null data with positive length and rate. If these pass after renewal, the constructor reproduces the old defaults.